In the report's results table, the time column sorts by time of day alone. Captures made on different days get mixed together, because only seconds since midnight are compared. The column should sort by full capture date and time when the capture has a date. It should fall back to time of day only when there is no date.

Right now table_html builds the time cell with seconds_of(r.record.time) as its data-v sort key. That is seconds since midnight, or -1 without a time. So a photograph taken at 09:00 on one day sorts ahead of one taken at 10:15 the previous day. When the capture's date is known, I want the sort key to be capture_of(r), which is seconds since 1970. I use seconds_of only when capture_of gives NaN, and I update its comment to say it now serves captures without a date. The displayed text is still r.record.time. Only the sort value changes, so the visible table looks the same. One thing still needs a look: mixed tables could order dated and undated rows oddly, because epoch seconds and seconds since midnight are on very different scales.

The test in TestBatch::report should pin the exact cell. The capture is 2014-03-12 10:15:21, which is 1394619321 seconds. The cell should read data-v="1394619321.000000" with the text 10:15:21. That confirms the epoch value, formatted with six decimals, reaches the HTML, and that the time of day stays as the label.